Two action source files in the quillmere::actions code each hold their own copy of the same copy-progress adapter. It drives the run's progress bar and honours the run's Stop. Each file also repeats the item-ID formatter and the progress-step constant. The copies can drift apart, and any fix has to be made twice. One shared definition is wanted so both actions behave the same way.

Right now, the file that makes a new PST and the file that rewrites one each define RunCopyProgress in an anonymous namespace. It is a pst::CopyProgress that sets the sink's range to 0..kProgressSteps (1000) and starts the bar at 0. OnProgress turns done/total into a step, clamps done to total, ignores total == 0, and only calls SetProgressPosition when the step changes. StopRequested reports true once the running counter reaches zero. Both files also copy ItemIdOf, which formats a node ID as eight upper-case hex digits. Both bodies are identical, so nothing justifies keeping two.

I'll move the class, the constant and ItemIdOf into a shared actions/run_copy_progress.h and include it from both files. I'll leave the file-specific constants, kNotMade and kSpaceSlack, where they are. Because the helpers leave anonymous namespaces, the header needs inline or out-of-line definitions so they don't collide at link time. The includes the header needs, such as <atomic>, <cinttypes> and <algorithm>, should move with it. Some tests in the same area also get braces around single-statement ifs. A unit test should check that a zero total leaves the position untouched, that repeated equal steps don't re-emit the position, that done > total clamps to 1000, and that StopRequested follows the counter.